With the viewer's --record FILE, a long session goes into one ever-growing file. For long or unattended runs I want the recording cut into a series of files, a new one every N seconds, so each part stays a manageable size and can be copied, played or exported on its own while recording goes on. The option only makes sense with --record. A missing or out-of-range value should be refused with the usual exit code and message.

Right now parseViewerOptions accepts --record FILE and hands the path to the app, which records into that one file for the whole run. Nothing lets the user ask for the recording to be split. The SDK already offers a continue-record call that switches to a new file from the next segment header. That means a split can happen cleanly on the device's own boundary, and the viewer doesn't need to stop and restart recording itself. So the option parser needs a new valued option, --record-split SECONDS. I'll put it in the valuedOption list so a missing value is caught the same way as for the others, and I'll add it to the usage line, nested under --record.

For the value I use parseNumber<uint32_t> with a range of 1 to 86400. Zero would mean no split at all, so it's rejected, and a day is a sane upper bound. After the loop, a nonzero recordSplitSeconds with an empty recordFile is an error with the message "--record-split needs --record FILE". I put that check after the kind/port check, so the required-options error still comes first.

Outside the parser, the viewer needs a timer that fires every split interval. On each tick it asks the SDK to continue into the next part name and counts the parts it has made. It should only print the new file name when the SDK call succeeds. Tests in the command-line conventions table should pin the exit code 2 and the exact messages for two cases: split without --record, and split of 0.